From the command line, a save can write a reading file whose name or other free-text field is longer than a reading file holds. That file then will not open again. Such a save should be refused with a message naming the field and the limit. Also, opening a file that is empty or cut off should report exactly that, with the file's name, rather than quietly filling the form.

Today `FormFromFile` reads the bytes with `ReadReadingFile`, prints the error and returns `kExitFileFailure` if that fails, and otherwise hands the content to `ApplyReadingFile`, whose failure goes through `Refuse`. That path gives no clear report for an empty or short file. The decoder fills lines it never reached with empty strings, so an empty or truncated file probably becomes a mostly blank form. I'll switch to `ReadCompleteReadingFile`, which returns the lines or an error naming the file. The decoder now counts `linesFound`, so it can tell a whole file from a cut-off one. Then `ApplyReadingLines` fills the form. The window keeps its tolerant behaviour, so this stricter check applies only on the command line.

`Save` checks for lost characters and then writes. The encoder, though, emits lines of any length, and the decoder rejects a line over `kMaxReadingLineBytes`. The encoder will report such fields in `tooLong`, and `Save` will refuse after the lost-character check, using the same exit code and naming the first field. The length is counted after unstorable characters are dropped, so a name at the limit plus one lost character is not reported as too long. Tests should pin the limit exactly: at the limit it saves, one more byte fails, and two long fields are both reported. A save that is refused must return before `WriteFileAtomically`, so no file is written.